Two problems affect creating and loading a database with the admin tool. First, a newly created SQLite database file gets the usual default permissions, so other users on the machine may be able to read it. That matters because it holds operators' password hashes and the shop's secrets, while the settings file is already readable and writable by its owner only. Second, a CSV import with a NUL character inside a field behaves differently on each engine: SQLite stores it and PostgreSQL fails with its own error. Both engines should refuse it the way the windows do, naming the line and column.

Today `abre_destino` hands the SQLite path straight to `Banco::abre_sqlite` with `cria`, so SQLite creates the file with whatever the process umask allows. The settings file is already restricted to its owner, and the database holds more sensitive data, so it should be restricted too. The simplest fix is to create the empty file myself before SQLite opens it, using QFile with WriteOnly|NewOnly and ReadOwner|WriteOwner. SQLite then opens an existing empty file and treats it as a new database, and its journal files copy the main file's permissions. I only do this when `cria` is set, the file doesn't exist yet, and its directory exists. If the directory is missing, SQLite's own error still reports it. NewOnly guards against a race with another creator, and a failed open is simply ignored. Existing files keep their current mode. The admin test should check that `cria --sqlite` and the installation path both leave the file with no group or other bits set.

For the NUL character, the program's normal writes go through `Banco::executa`, which refuses U+0000 with `mensagem_texto_nulo()`. The bulk `Insersor::insere` path skips that check and binds values itself, which explains the split between engines. I'll repeat the check on each converted string value and throw `ErroBanco` naming the table, so every caller of the inserter gets the same behaviour.

The CSV reader should catch the NUL earlier, in `valor_csv`, so the message carries the line and column the way its other errors do. I check after trimming and after the empty-cell shortcut, and throw `ErroCadastros` with "Linha %1, coluna %2:" followed by the shared message. A test should feed a `cidades` CSV with a NUL inside a city name on both engines and expect "Linha 2, coluna cidade: O texto informado contém um caractere nulo".